The backup history code builds its error messages by gluing Chinese fragments together around file names, folders and system error text. No translator can work with those pieces: a sentence split across several literals can't be rendered as a whole, and word order can't change. I want each message in this file (failing to store a version, failing to create the history folder, a file changed while being copied, a backup that can't be read or loaded) to be one translatable sentence. With no translation loaded, the Chinese text users see should stay as it reads today.

Today every message here is a chain of concatenations. keepVersion builds "无法把" + name + "存入备份历史：…" and repeats the advice "可检查该文件夹，或用环境变量 SG8GEN_BACKUP_DIR 指定别的文件夹" word for word in two places, and lockSavesOf has a third copy. copyOfFileAsSeen appends " 在复制时被改动" to a file name. restoreBackupVersion builds its "untouched" tail and two more messages the same way. None of these strings passes through tr, so a translation catalogue never sees them.

The sibling files are already moving to trf with numbered placeholders: reasonText, readError, quotedFileName, changedBeforeReplace and the save path's messages. I'll follow that pattern. Each message becomes a single template such as "无法把{1}存入备份历史：无法创建备份历史的文件夹 {2}：{3}。{4}", with the variable parts passed as arguments. The numbered slots let a translator move the file name, folder and reason wherever their language needs them. I won't use tr on each fragment while keeping the concatenation, because that would still split the sentences and fix the order. For the repeated advice I'll make one constant marked with N_ so it is extracted once, and call tr on it where it is used. That also keeps the three copies from drifting apart.

One subtle spot is the disk-full branch in keepVersion. It picks its advice by searching error.message for "磁盘空间不足". That text comes from reasonText, which now returns tr("磁盘空间不足"). With a translation loaded, the message would hold the translated phrase and the untranslated search would never match, so the user would get the generic advice. The search has to use tr("磁盘空间不足") too. Matching on message text is fragile; checking the cause directly would be better, but the error only carries a message and a step here. So I'll keep the substring check and make it match the translated text.

The FileChanged case in keepVersion still passes its error through without rewrapping. The writeChecked callers probably rely on isFileChangedError and the step, not on the text. So changing copyOfFileAsSeen's message to a trf template keeps Step::FileChanged as it is. In restoreBackupVersion, untouched becomes a translated sentence and is then dropped into the {3} slot of the outer templates. Nesting like this is fine as long as trf only looks for placeholders in the template and not in the substituted values. File names and system texts could contain braces, so I still need to check how trf handles that.

The other files already cover the shared pieces: reasonText, whileDoing, quotedFileName, and the notSaved wrapper that the save path puts around these errors. This file only has to produce its own sentences. The extraction setup has to pick up N_ and tr/trf calls from this file. That probably already works for the sibling files, but it's worth confirming the new constant lands in the catalogue.

Tests should pin down that, with no translation active, each message matches its old text exactly. That covers a failed history folder creation in keepVersion and in lockSavesOf, a failed version write with and without a disk-full reason (checking that the right advice is chosen), the change-during-copy message with its FileChanged step, and both restoreBackupVersion failures ending in "未写入任何文件，… 未改动。". If the test harness can load a stub translation, one case should show the disk-full advice is still chosen when the reason text is translated.